The regex highlighter currently needs an editor palette and bakes colours into every span. That ties syntax scanning to a theme, so a theme change means rescanning. Highlighting should yield roles only, with colours resolved where the text is drawn, and the highlighting benchmark should follow.

Right now regexHighlightSpans and regexHighlightSpansOfWholeExpression take an EditorPalette. The scanner builds a Colors table from it, mapping comment, string, number and keyword to QColors, and stamps each span with a colour next to its role. That makes the spans theme-dependent even though the regex work does not care about colour. The span already carries its role, so I am dropping the palette parameter and the Colors struct, and callers turn roles into colours with colorForRole wherever they paint. I prefer this to passing a palette in lazily, because it keeps one place where theme meets text. Temporary colours move to a default role in the same way.

The ripple effect is on callers and benchmarks. This highlighting benchmark no longer needs defaultTheme() or the BuiltInThemes include, so both go. The controller benchmark and incrementalHighlightSpans lose the palette argument as well. In tests, span-colour checks become colorForRole lookups on the roles. The tests should pin down that a palette without syntax roles still gives opaque black. They should also check that spans from the golden samples and from incremental edits stay equal to the whole scan's.